When the link-readability check passes, the test report says nothing about how readable the link actually is. It should record the link's colour, the colour behind it, their contrast, and the designed blue's contrast on the same background. That way each theme's margin can be seen and compared without a failure.

Today ExpectReadableAsDesigned takes the colour the link uses and the window behind it, checks that the background equals the theme's button face, and computes Contrast(used, behind). It then asserts the contrast is at least 4.5 and that the colour matches what the theme expects, such as kDesignedBlue. The figures only show up in a failure message. On a pass, nobody can tell whether a theme is barely above the threshold or well clear of it. Nobody can tell either how the designed blue would have fared on that background, and that figure is what explains why a theme swaps the colour.

I'll record a test property named "link" before the threshold assertion, so it is written even if the check fails. It goes through ::testing::Test::RecordProperty, which puts it into the XML report rather than the console. The value is one readable string with both colour names, the link's contrast, and Contrast(kDesignedBlue, behind). Both ratios are formatted to two decimals with a ":1" suffix. I'm building it with QString::arg and converting it with toStdString, because the rest of the file already uses QColor names. The assertions stay as they are, so the test's outcome doesn't change.